Only AC melting results can be saved as a report today. After a protection-wire ("TR") run, a DC run or a run through the rectifier units ("UP"), no report is produced, so users cannot keep or open the spreadsheet for those calculations. The report command should handle these kinds too. A wire-to-earth run should get its report from the AC-style results. DC and rectifier runs should get the DC report, with currents, cycles, temperatures and melting times.

The report dispatcher holds a table of kinds, each with a readiness check and a writer, and reportFor picks the entry that matches the calculation kind. The table has one entry, "AC", so every other kind finds nothing and no report is written. A protection-wire run leaves the same data that acReady checks, so I can pair acReady with a writer that builds CReportTros from the same segment count, segments, melting params and acResults. DC and UP both go to one writer that fills a CReportDC::Run. Its readiness check needs segments, meltingParams, cycleState and cycleTotals. The powers p, q and s come from the form's power series. The messages and the two rectifier regimes come from g_calcResults. I add entries to the table rather than branching inside reportFor, so the kind comparison stays in one place.

The rectifier lists are an edge case. Each run appends a zero record first, so the real regime is at index 1. I use value(1) because it returns a default DcResult when the list is shorter, which is probably the case after a plain DC run. I am not checking the power pointers in readiness, since they point into the form and are never null. Tests should save a report for each of TR, DC and UP and read the workbook back. One check should be that a plain DC run, which has no rectifier entries, still writes its report.